The fuzz target for the tree viewers' listing readers only checks the module specification and post-documentation listings as read from all lines at once. The tabs, however, read these listings line by line as the text arrives. Nothing checks that both ways of reading give the same listing, so a divergence in the incremental path could go unnoticed. The fuzzer should also read both listings line by line and require that the result equals the all-at-once listing in every field that matters. Any difference should count as a finding, just as a crash does.

Today the fuzz target turns the input into lines two ways, whole and cut from blocks, and traps if they differ. It then reads a specs listing with ReadSpecsObjListing and a post-doc listing with ReadPostDocListing and walks their trees and memos. Those readers take the full vector of lines. The tabs instead feed a reader object one line at a time and call Finish at the end. That incremental path, TSpecsObjReader and TPostDocReader, has its own state handling that the fuzzer never reaches. So a bug in carrying state between lines would crash nothing and stay hidden. I want the fuzzer to treat the batch readers as the reference and require the line-by-line result to match.

The simplest sound check is to build each reader, call Line on every entry of lines, call Finish, and compare the result against the listing already computed. Comparing against the batch listing is better than only running the reader for crashes, because equality catches silent divergence. Feeding lines, rather than raw blocks, isolates the reader from the line splitter, which is already checked separately above.

The listings have no equality operator I can rely on, so I write small Same overloads in an anonymous namespace. For the specs listing I compare sourceNames and descriptorOf directly, and lines through the Lines helper. I check that the descriptor counts match, and then for each descriptor I compare sourceIndex, kind, firstLine and lineCount. The post-doc descriptors also carry description and columnHeader, so that overload compares those as well. Whether these are all the fields each descriptor has still needs a look; I aim to cover the ones that define the listing.

I copy lines into a std::vector<std::string> through a small Lines helper before comparing. That way the comparison does not depend on the container type of listing.lines, which may not be a plain vector or may lack operator==.

Edge cases fall out naturally. For empty input, both paths should yield empty listings. For input without a trailing newline, the last line is already present in lines, so both readers see it the same way. Finish must produce the same final flush that the batch reader does, which is exactly what the check enforces. I use __builtin_trap for a mismatch to stay consistent with the existing line comparison. I place each check right after the batch read, before the trees and memos, so a mismatch is reported before any downstream work. The header comment needs to describe the new comparison and say that a difference in listings, not only in lines, is a finding. No other part of the target should change. The new reader types must be visible through the headers the file already includes, which I should confirm.